A squashed body that has been committed eased can sometimes be eased from a reckoned place that lies inside a fixed or driven body. When that happens it ends up on the far side of that body. In one case a box plate sat 0.03 into a floor 0.2 thick, and its reckoned place fell inside the floor. The plate was eased out beneath the floor, outside the room. Easing should never start from a point that lies within a body that never gives way. In that case the body should ease from where it actually is squashed.

In Ease_Squash, a committed-eased body reckons a place, `moved`, by carrying the squashed position along by the shift of its deformed centre. The body eases from `moved` instead of `squashed.position` unless some unyielding body around it is crossed. The `crossed` check only asks whether the segment from the squashed position to `moved` passes through the other body, using Passes_Through. If `moved` ends strictly inside a floor, the segment may never cross its surface in a way Passes_Through reports. That happens when the squashed position is itself already 0.03 into the floor. The check then calls the path clear and eases from inside. From inside a solid every direction looks clear of it, so the plate comes out beneath the floor.

The fix also rejects `moved` when it lies inside an unyielding body. Must_Come_Out already has exactly that test as a local lambda for the centre. It does a cheap Box_Distance_At_Tentative_State rejection, then casts a ray along +z with Ray_Hit and treats a hit at distance exactly 0.0 as containment. I'll lift it into a free function taking the body and a point, and use it from both places so the two notions of "inside" can't drift apart. Must_Come_Out keeps its behaviour, just calling the shared helper. The helper has to come before Must_Come_Out, and Ease_Squash also comes later, so both can reach it. I'm relying on Ray_Hit's zero-distance convention for a ray starting inside a polyhedron. That is what the existing lambda already assumes, and I'm not adding a second test. The comment above the eased-origin logic should name the new exclusion alongside the "beyond a body" one.

Edge cases: `moved` lying exactly on a surface depends on how Ray_Hit reports it, which I'm not changing. Driven bodies count the same as fixed ones, since Any_Unyielding_Around decides which neighbours matter. A test should reproduce the plate placed 0.03 into a 0.2 floor and pin that after easing it stays above the floor, inside the room. The existing squashed-wider-than-the-room and 1.1-below-the-floor cases should still hold.